The record check now starts only after the save dialog closes, so the user waits on it after choosing a file even though it only reads the table. It should instead run while the records are being built, for the encoding the dialog offers. It should be redone only if the user picks a file in a different encoding, and the warnings must still match the file actually written.

At present saveSpecialColors takes the table, notes and form. Only once the user has chosen a file does it call checkRecordsAside with databaseEncoding(*chosen, append), and then it waits on that future after saveDatabase. The check reads only the table, not the built records, so nothing stops it from starting before the build loop in BuildSpecialColors. I'll compute the offered encoding from m_saveFileName and CheckBoxAppend there, start the check, and hand everything over in a small RecordCheck struct that holds the table, notes, form, encoding and future. In saveSpecialColors I compare the chosen file's encoding with the one checked and restart the check only when they differ. The header then needs future, recordwarnings.h and textencoding.h.

The edge case is a chosen file whose encoding differs from the offered one, for example an existing UTF-16 file when appending. A test should convert twice. The first run offers the code page but the user picks a UTF-16 file, so there should be no mark and the name should be written intact. The second run offers UTF-16 but the user picks a new code-page file, so the mark should show the name written as "?". A benchmark of checkRecords would also help to show how much time runs beside the loop.